Several of the built-in function source files each declare their own private helper for reading argument i of a call as text. Each copy is a one-line wrapper over call.Arg(i).ToString(), and each sits in its own anonymous namespace. The duplication is noise. It also lets the definitions drift apart if one file's copy is ever changed. I want one shared way to get an argument's text that every function file uses. The string, variable, list and macro functions should read their arguments exactly as they do today, with no change in results.

Today the string-functions file, the variable-functions file, the list/token file and the macro/execute file each define `clsString Text(clsCall& call, int i) { return call.Arg(i).ToString(); }` inside an anonymous namespace. Most built-ins in those files go through this helper. FnPick, FnQuote, FnJoin, FnSubst, FnMid, FnTrim, FnInstr, FnFill, FnVariable, FnSet, FnSwap, FnToken, FnSort, FnTotal, FnMacroAdd, FnExecute and many others all use it. The copies are identical, but each one is a separate definition, and nothing keeps them in sync.

Keeping four private copies only made sense while each file stood alone. All of them take a `clsCall`, and `clsCall` already owns `Arg(i)` and the argument count `n`. So I am putting the helper on `clsCall` itself as a member `Text(int i)` that returns `Arg(i).ToString()`. That keeps "argument as text" next to "argument as value". Call sites then read as `call.Text(0)`, which matches the existing `call.Arg(1).ToInt()` style. The other option is a free function in a shared header. It would still need `clsCall` and would sit apart from it, so the member is the more natural home. The member needs to be declared in the `clsCall` header and defined once, probably inline since it is a single expression. I'll check that `clsCall` has no existing `Text` member or overload that would clash, and that a member named `Text` doesn't shadow anything used inside `clsCall`'s own code.

Behaviour has to stay byte-for-byte the same, so the member must do exactly what the free function did. It calls `Arg(i).ToString()`, returns a `clsString` by value, and does no extra bounds handling. Some call sites depend on the caller guarding the index. FnPick only reads `index` when `index >= 1 && index < call.n`. FnMid and FnInstr read the third argument only when `call.n == 3`. FnVariableNames reads argument 1 only when `call.n == 2`. FnNoRepeats reads argument 2 only when counted. Those guards stay where they are. Folding a range check into the member would quietly change whatever `Arg` does today for out-of-range indexes, and I don't want that here.

Returning by value also matters for a few callers. FnTrim and FnReverse mutate the returned copy, and FnTotal pushes it into a vector and calls `TrimRight` on the stored element. A reference return would either fail to compile there or let those calls alter the stack value. So the signature stays a by-value `clsString`, and the member can be const-qualified only if `Arg` has a const overload. I'll check that before marking it const.

The rest of the work is mechanical. I delete each anonymous-namespace copy and rewrite every `Text(call, k)` as `call.Text(k)` in all four files. I should also search the remaining function files for other copies or inline `Arg(i).ToString()` patterns that belong under the same helper. The compiler will catch any missed `Text(call, …)` use once the free functions are gone, which makes the sweep easy to verify.

For tests, the existing expression tests for these built-ins are the real safety net, and they should pass unchanged. It is worth pinning down a few cases that exercise argument text directly. FQ should double embedded quotes. FSS should join with its separator. FPICK should give an empty result for an out-of-range index. FTRIM should fail with errParameter2 on a multi-character trim argument. FSET should assign the named variables, and FMACROADD should store its translated text. These confirm the arguments still come through as the same text.